Several gateways running for the same WeChat app each fetch their own access token, and these fetches get in each other's way. The gateway should take a Redis URL on its command line so that gateways can share one token. The help text must list the option. A URL the gateway cannot use has to be rejected at startup as a wrong command line, before anything starts listening.

Today the end-to-end startup tests check that --help lists --headless, --port N, --home DIR, --api-base URL, --log FILE, --help and --version along with their defaults, and that an unknown option such as --bogus fails and points the user at --help. A new --redis URL option is joining the command line. The synopsis now wraps onto a second line, and a shared-token store uses that URL to coordinate gateways. So the help check has to expect "--redis URL" in the output. The URL should be validated while the command line is parsed, not when the first connection is tried. Otherwise a typo would let the gateway come up listening and only fail later.

I'll add a startup test that runs the binary headless on port 0 with a bad URL and expects exit code 2, the same code I take a wrong command line to mean. It also checks that stderr carries a "--redis: " diagnostic and that "listening" never appears. The bad inputs cover several cases: a URL with no scheme (localhost:6379), one with user credentials, a port above 65535 (99999), and a path that isn't a database number (/x). SCOPED_TRACE per URL shows which case failed. The parser that rejects these probably lives next to parse_redis_url and still needs a look to confirm it refuses each of them.